The HUD code takes the whole Game object in every entry point: building, removing, updating the round number, game time, wall clock and scores, and laying out numbers. This ties the scoreboard to the entire application. It cannot be driven or tested without a full Game, and it is unclear what it actually reads or writes. Narrow the HUD interface so each function receives only what it needs: its own state, the scene, the menu word list, the presentation look, the match data, and the current clock time.

Today every HUD entry point takes `Game&`. `MakeSprite` reaches into `g.scene`, `LayoutOf` reads `g.presentation.Extras()`, and the ranking functions read `g.settings` and `g.match`. `UpdateRealTime` takes the whole game only to get the time. The real dependencies are few: the `HudState` record, the `Scene` the sprites live in, the main `TMenuZoznam` the captions go into (with its word sizes), the `Presentation` that picks classic or readable layout, and the game's title sprite, which may be null. Match data comes separately as a `Match`.

I'll bundle the display-side pieces into one struct of references, `HudParts`, and pass the match as its own const argument. This keeps the signatures short, and callers can build the bundle once through something like `g.Hud()`. `RemoveHud` needs only the parts. `UpdateRealTime` gets `now` as seconds since 1970, so the clock is injected and not read inside. `LayOutNumber` never needed the game at all, so it drops the parameter. `PlayerAtRank` and `TeamAtRank` move to `const Match&`. `NthUsedTeam` probably needs a `Match` overload too; I still need to check that.

Callers in the round and match-over screens and the tests switch to `g.Hud()` and `g.WallClock()`. That assumes `Game` can act as a `Match` when passed as one, which I still need to verify. The tests should pin down that layout positions, digit truncation to five, clock "0905" at the classic x positions, and rank ordering with ties kept in slot order all stay unchanged. They should also check that `RemoveHud` leaves only the caption words in the scene.